The `ElementProperties::build()` function in the properties panel is long, and it is hard to read. Each widget is created, named, filled with items, given a tooltip and added to its form in one interleaved stream of statements. Because of that, the layout of the Element and Band forms can't be seen at a glance, and adding or moving a row means editing scattered lines. I'd like the function rewritten so that the order of rows, their captions and their tooltips can each be read in one place. The panel must look and behave exactly as it does now: same widgets, object names, items, ranges, tooltips and row order.

Today `build()` creates the Element group box and its `QFormLayout`, then walks through every control one at a time. For each one it builds a `QLineEdit`, a combo via `combo()`, a spin via `spin()` or a check via `check()`. It sets the object name, adds items to the closed-list combos one `addItem` call at a time, sometimes sets a tooltip, and immediately calls `form->addRow`. The font-style checkboxes and the wrap/stretch checkboxes each need a hand-built `QHBoxLayout` with a trailing stretch. The Band group box and its form are created near the end, and the `mm` suffix string is declared partway through. Line width builds its own `tr(" mm")` instead of reusing it.

The need is readability, not behaviour. The layout is implicit in statement order, spread over roughly a hundred lines. I want three separate sections: widget construction, tooltips, and the row table. Each should be scannable.

For construction I'll add a `choice()` helper that takes a list of text/value pairs and fills a non-editable `combo()`. Kind, Total, Value and Alignment then become one expression each. Kind's list still comes from the `ElementKind` loop with `ReportDesignerModel::kindName`, and is collected into a list first. An `edit()` helper names a `QLineEdit`. The two box layouts move to the top so `bandForm` exists before the rows are described, and `mm` is shared, including by the pen width spin. Tooltips go into an array of widget/text pairs, applied in a loop. The rows go into an array of a small struct holding the target form, the caption and a widget list. An `addRow()` helper adds a single widget directly, or wraps several in an `QHBoxLayout` with a trailing stretch, which reproduces the two style lines exactly. I'd rather use a plain data table than something like a builder chain, because the table reads as the form itself. I'll fence it with clang-format off so the columns stay aligned.

Edge cases are mostly about ordering. `FName->setReadOnly(true)` and `FBandKind`'s object name now come after the tables. `FBandKind` is a bare `QLabel`, so it gets its name separately. The Format presets, `setCompleter(nullptr)` with its comment, and the font family list (an empty entry, then `QFontDatabase::families()`) stay as explicit statements after construction. None of these depend on the widget already being in a form, so applying them before `addRow` is fine. Single-widget rows with an empty caption, such as Keep together and Repeat on new page, still go through `form->addRow(QString(), widget)`, as before. Structured bindings over `std::pair` need C++17; that is probably already the project standard, but I should check. I also need to check that `<utility>` or the Qt headers supply `std::pair`.

Nothing else in the file should need to change. The member pointers keep their names and types, and the signal wiring below `build()` relies on those same members. Tests that find controls by object name (`propKind`, `propAlign`, `propBandHeight` and so on) must keep working unchanged.

A test should pin the resulting shape down. It should check, for both forms, the row count and captions in order. It should check that the Bold/Italic/Underline and Word wrap/Stretch rows hold those widgets in order inside a horizontal layout. It should check the item texts and data of each closed combo. It should check that the tooltips land on Text, Total, Format, Font, Stretch, Keep together and Repeat on new page. It should check that Name is read-only and that the Format combo has no completer.